Writing XML text as UTF-8 can produce wrong bytes near the end of a string, apparently when escaped or non-ASCII characters sit among its last eight characters. The output must always match the per-character encoding, whatever the string's length or contents, so saved documents stay correct.

WriteXMLTextUTF8 narrows eight plain UTF-16 units at a time with NarrowPlainUnits and falls back to per-character encoding otherwise. Once fewer than eight units remain in a string of at least eight units, it makes one extra attempt. It runs NarrowPlainUnits over the last eight units of the string, writing at Out moved back by (at - (size - 8)). This rests on the claim in its comment that every unit already written in that overlap took exactly one output byte. It also rests on a failed attempt leaving earlier output alone. I suspect NarrowPlainUnits stores its bytes before deciding whether the units are plain. If so, a failed tail attempt overwrites output that is already final, such as an escape sequence or a multibyte UTF-8 sequence. That needs a look, but either way the trick is fragile.

The overlap trick saves little, since at most seven units are left. So I will drop the tail attempt and the tailTried flag, and let the remaining units go through the ordinary per-character path. Tests should compare output with a simple reference encoder for every string length from 0 to about 20. They should place escaped characters, non-ASCII characters and surrogate pairs at each position near the end, especially just before a plain tail.